Deleting, copying or moving pictures blocks the main window until the files are done. These should run in the background while the user keeps paging through pictures. During that time no upload may start and no rating may be written, because either could touch files that are still moving.

UpdateCounters enables the share and rate buttons only from !FFiles->Offline(). Once file work runs in the background through fFileOperation, that rule is no longer enough. The buttons stay live while a clean or move is under way, so a click could rate or upload a picture that is halfway gone. FileOperationRunning disables controls through EnableControls when an operation starts. But UpdateCounters runs again on every page turn, which is still allowed, so it would re-enable btShare, btRateUp and btRateDown.

I therefore fold the running state into the same online flag: online now means not offline and no operation running. The null check on fFileOperation covers any call that happens before the constructor creates it. To use Running() here, this file needs the header for the background operation. A test should page through pictures during a slow delete and check that the three buttons stay disabled. Once the operation finishes, they should come back.